When a configuration file fails to load, the error we print quotes the offending line. Broker credentials (`username`, `password`) are meant to be starred out of that line, but some shapes still let them through. Examples are a statement that breaks off earlier on the same line, a header that does not parse, a lone CR or a form feed used as a line break, a `#` inside a bare value, an inline array of broker tables, and parser messages that quote a key or a table path. Every one of these should hide the credential, and text that is not a credential should still be shown.

Today the credential finder works from the text alone. When a statement breaks off inside or after a credential value, it takes everything from the value to the end of the line. That handles the simple cases, but it assumes my cursor reads the text the way the TOML parser does, and in several places it does not. `skip_comment` runs to `'\n'`, but the parser stops a comment at any control character other than tab, a lone CR included. The `scalar` scan also ends a word at `#`. For a number that matches the parser, but the parser reads `ab#cd` as one broken word. Wherever the two readings part, the span I star can stop short of what the error line prints.

I could keep adding special cases one shape at a time. I would rather fail closed. Wherever the text cannot be followed for certain, I keep hiding what follows any key read as `username` or `password`, together with its `=`, up to the end of the line. That holds for as long as the table may still be `broker`. The uncertain places are a statement that breaks off, a header that does not parse, a line break TOML does not take, and the position where the parser itself gave up, which I now pass in as an optional `parser_stop`. A multi-line string that never closes hides up to the end of the file. After such a stretch the table counts as unknown until the next header that parses. This errs toward over-starring in unknown tables, but only for credential keys, so values like `theme` in `[tui]` stay visible.

On the cursor side, `is_toml_control` becomes shared, `skip_comment` ends at a newline or a control character, and `scalar` no longer ends at `#`. Inline arrays of tables under `broker` need to be followed too, so that `broker = [{ password = ... }]` is caught.

The messages need the same care. `mask_quoted_text` must also star the quoted names in "cannot redefine existing … 'a.b'" and "cannot insert 'a.b' into existing inline table". Duplicate keys are harder. The message used to be built eagerly as a string, but a key or table name can itself be a piece of a credential value, as in `password = { secret = 1, secret = 2 }`. So `DuplicateKey` will keep the key segment and the table path, and it will build its message through a `hidden(depth, span)` predicate. `inside_credential` tells the caller when a table path runs through `broker.password`.

There are edge cases worth pinning. Two byte order marks: the loader skips one and the parser the next, so columns count from after both. A `U+2028` inside a quoted value must not throw off the span. The record reader's own "invalid type: string …" message can quote a value that runs into a hidden stretch, and those quoted characters must be starred.

The tests should pin the exact starred documents for each new shape: a hash in a bare word, tables of an inline array, a broken statement in another table next to an unparsable `[broker` header, a break part-way through a line, multi-line strings with and without an end, and CR or form feed inside a string. They should pin mask outputs for the new parser messages. For every configuration error case they should check the full rendered message, including line, column, source line and caret count, and also check that no piece of the secret appears anywhere in it.